Loading the demo description takes longer than it needs to. The song is opened and fully decoded first, which is about a second of work, and only then do the framebuffers, shaders, textures and models load, all on the GL thread. The decoding should overlap the rest of loading. The diagnostic output must not change: if the song cannot be played, nothing the later resources would have reported should appear, and otherwise the song's lines should still come before theirs. It would also help if loading time could be attributed to the song, targets, programs, textures and meshes separately.

Right now `load()` calls `loadSong`, which checks the `file` and `bpm` attributes and the sound device, then calls `createSong` synchronously. Only after it returns does `load()` go on to `loadFramebuffers`, `loadShaders`, `loadTextures` and `loadModels`. The decode does not touch GL, so nothing forces it to run first. The fix is to start it early on a worker, load everything else, and then collect the song. The sound side will provide a `SongDecode` class for this: its constructor starts the worker, and `finish` joins it, says the worker's held lines and returns the song or null.

I am splitting `loadSong` into `startSong` and `finishSong`. `startSong` does the attribute and device checks as before. The `SongDecode` constructor reads `device.mixer->rate()` and requires the output to be open, so `startSong` also checks `mixer` itself and reports "the audio output is not initialised" against the path under the place "open" instead of constructing the decode. After the decode is started, `finishSong` re-reads `bpm` with `xml::queryInt`. `startSong` has already validated it, so this read cannot fail, and re-reading saves carrying the value through `load()`. The resource steps move into `loadResources`, which keeps the existing order and the existing "no <framebuffers> element" style failures.

Diagnostic order is the hard part. Under the old code, a song failure returned before any resource loaded, so none of their lines could appear. To keep that, I wrap `loadResources` in a `DiagnosticHold` and take its lines. Then I call `finishSong`. If it fails, I return false and drop the held lines. If it succeeds, I call `sayHeld` and return the resource result. Both the `return false` and the end of `load()` destroy `decode`, and its destructor joins the worker, so no thread outlives the loader. Printing resource lines as they happen, interleaved with the worker's, would be simpler but would change what a failing run prints.

`failUnlessSaid` with `diagnosticCount()` no longer works for the song. The counter is global and atomic, and held lines bump it too, on both the worker's hold and the GL thread's hold. A before-and-after difference would count resource lines as song lines. So `finish` reports through its `said` flag whether the decode itself printed anything, and `finishSong` calls `fail("song", "the song cannot be opened")` only when it did not. The holds are thread-local, so the worker's hold and the GL thread's hold do not capture each other's lines.

While I am here I am adding `LoadPhaseScope` markers to the song steps, `loadFramebuffers`, `loadShaders`, `loadTextures` and `loadModels`, so loading time can be attributed per phase. Other call sites, such as `Program::link`, get the same markers. I still need to check that nested scopes of the same phase behave sensibly, since `link` runs inside `loadShaders`.

Tests should pin down the output. A broken song file must print only the song's lines and nothing from a broken shader or texture further on. A good song with a bad resource must print the resource lines after any song lines, and `load()` must still return false. A missing mixer must give the new message and never start a thread. A successful run must leave `app_.song` with the right `bpm` and `beatsPerMs`. It is also worth confirming that an early return from `loadResources` still waits for the worker before `load()` returns.